A test helper's fake program writes its arguments file in place, so a test that polls for that file can see it while it is still being written and read partial arguments. The file should appear only once it is complete, so tests that wait on it stay reliable.

Right now fakeProgram writes a small shell script that prints each argument on its own line straight into name.args and then exits with the given code. A test that waits for the fake program to run probably polls for that file. The file exists from the moment the shell redirection opens it, so a poller can catch it empty or half written and then check the wrong argument list. That makes the test flaky in a way that has nothing to do with the code under test.

The fix is to have the script write to name.args.part first and then mv it onto name.args. A rename within one directory is atomic, so the arguments file only ever appears complete. That is simpler than making each reader retry or compare sizes. The script's exit code stays the same. The paths are still wrapped in single quotes, so a temp directory path containing a single quote would break the script, as it already could. A test should pin down that after the fake runs, the args file holds every argument in order and no .part file is left behind.